The lock code is about to treat a process that kill refuses to signal because another user owns it as still alive, not as gone. The test suite has no way to exercise that case. When the tests run as root, kill reaches every process, so the refusal never happens. When they run as the user who owns pid 1, such as inside some containers, there is nothing foreign to probe. The tests need a dependable way to check liveness from a user who does not own pid 1, and to skip the check cleanly when that is not possible.

The test support file has helpers such as process_running, which reads /proc stat lines, but nothing that controls which user a probe runs as. The new check in pid_alive falls back to an ownership test only when kill fails. A test therefore needs kill to fail with a permission refusal against a process that is known to be alive. Pid 1 is the obvious target because it always exists, but the result depends on who the test runs as.

I'll add a support function that takes a body returning a string and runs it as a user other than pid 1's owner. If the process is not root, it stats /proc/1 and runs the body in place only when the owner differs. Otherwise it returns nullopt so the test can skip. As root, I fork and drop the child to nobody (65534). Supplementary groups go first, then the gid, then the uid, because once the uid is dropped the process can no longer change its groups. Any failure exits with a distinct status. The body runs in the child, so its result comes back through a pipe. The child writes in a loop to handle partial writes and leaves with _exit, so no test-framework teardown runs twice. The parent reads to EOF, retries read and waitpid on EINTR, and treats any non-zero or abnormal exit as nullopt, so a failed privilege drop never looks like a result.

The tests built on this should pin down that, from the non-owner, pid_alive on pid 1 returns true and the ownership probe reports another user. They should skip when the helper yields nothing. The bodies should probably stay simple, since fork from a threaded test process only carries the calling thread.